On large scans, the black-and-white page enhancement leaves stroke edges jagged. Those edges should come out smooth. The enhancement should also be symmetric, so that a mirrored page gives exactly the mirrored result and nothing depends on scan direction.

Today mejorarPagina evens out the lighting by dividing each plane by the paper's brightness, estimated at a coarse scale. In the `bn` mode it then marks ink wherever a pixel is well under its neighbourhood's mean. On pages with many pixels, that per-pixel decision picks up small noise along stroke borders and gives jagged edges. My plan is to blur the page lightly before thresholding, and only when a side is 1500 pixels or more. Small pages have strokes only a few pixels wide, so a blur there would probably erode them. I need to check whether the threshold uses the longer side or both sides; my reading is that either side reaching 1500 is enough.

Symmetry matters too. If the blur or the neighbourhood window is centred off by a pixel, or scans in one direction, the result stops being mirror-equivariant. I'll make the kernels centred and the border handling symmetric, and I'll update the header comment to state that guarantee. Tests should pin two things. First, mirroring the input gives the mirrored output, for each Mejora mode and for sizes on both sides of 1500. Second, a page just under the threshold comes out the same as it does now.